Transfers in a long download run keep trusting only the certificates they loaded at the start, so a certificate the system adds mid-run is never picked up. Each transfer also redoes TLS handshakes and DNS lookups instead of reusing them across the run. Trust setup should be consistent for every kind of fetch and should pick up system changes during the run.

Right now Transfer::prepareTry sets CURLOPT_CAINFO only when caFile_ is non-empty, and leaves the rest of trust handling to libcurl's defaults. RangeFetch repeats the same line. So the two disagree on nothing yet, but there is no shared place to decide how the trust store is cached or whether the certificate folder also applies. I plan to move this into one helper in a new RunShare unit and call it from both places. That way a cache timeout, which makes the loaded store get read again after a while, applies everywhere. The helper also clears CAPATH when a file is given, or when libcurl's default bundle exists and can be read.

The same unit holds a run-wide share of TLS sessions and DNS answers. Transfer needs a share_ pointer that is set before the first try and applied in applyRequest. A cookies-file share has to stand in for it, so CookieJar's share must also share SSL sessions and DNS. An edge case is a libcurl with no default bundle: then CAPATH must stay as it is. A test should pin down that a custom caFile is still honoured and that transfers using the cookie share still reuse connections.